On step 3 of creating a survey (and step 2 of the report), Tab from the indicators scroll box should go through the visible boxes from top to bottom, whatever order they were created in. After them it should go on to the window's buttons. Shift+Tab should come back the same way. Keyboard users need that order, and a test should lock it in.

The forms now override focusNextPrevChild so that TabularCasillas handles tabbing inside SB_Indicadores before falling back to QWidget. I need test helpers that can prove the order. This file already has Mostrado, which gives a control's visible text, and Lugares, which lists where controls sit. I'm adding Foco. It makes MainForm the active window and waits with QTest::qWaitForWindowActive, because focusWidget means nothing when the window isn't active. If activation fails it returns nullptr, so the test fails clearly and doesn't hang. Tabular presses Tab or Shift+Tab a given number of times on the current focus widget and records each stop. A stop is named by objectName, or by Mostrado if there is no name, or "(sin foco)".

I build one space-joined string so a wrong order shows up as a single readable QCOMPARE difference. Key presses go through QTest::keyClick rather than calling focusNextChild directly, so the real focusNextPrevChild path is the one tested. The test has to cover wrap-around, a view with no measures, and the reverse walk.